The effect dialog tests depend on process-wide state. Module1 is a global reached through Module1::shared(). Each test also has to stack up separate fixtures (a program folder, scripted message boxes, and sometimes scripted file dialogs) that hook into that global world. Form1 and the effect dialogs pick everything up implicitly. This makes tests order-sensitive and verbose, and it is easy to forget a fixture. The main window and its dialogs should instead receive an explicit application context. A test should then set up one self-contained application (its folder, shared state, message boxes and pickers) and check the same behaviour against it.

Today every test in this file starts by creating a ProgramFolderFixture and a ScriptedMessageBoxes, and a ScriptedDialogs when a picker is involved. It then default-constructs Form1, loads a page through a local load(form, folder, page) helper and reads Module1::shared(). The dialogs Form6, Form7, Form21 and Form22 are parented directly to &form and find the shared Module1, the message box hook and the file dialog hook through globals. Nothing ties a particular fixture to a particular form. Isolation only works because each fixture happens to overwrite the global for the length of the test.

Module1 and the window are being moved onto an explicit context, with Module1 and ColorClearButton relocating under platform. The tests therefore have to follow. I'll replace the trio of fixtures with a single test application object. It owns the context, the folder and the scripted boxes and dialogs. Form1 is constructed from app.context and shared state is read via app.shared(). Dialogs are opened with form.dialogOwner(), which presumably hands them a parent that carries the context, so they don't reach back into a global. Parenting on &form directly would hide where the context comes from. Keeping Module1::shared() alongside would leave two sources of truth.

Page loading becomes loadPage(form.surface(), app, page), wrapped in QVERIFY. The old helper already returned a result checked with QVERIFY, so failures surfaced at the call site before too. scriptOf and templateText take the app instead of the folder. Other test files drop their private body, load and templateText helpers, which suggests these become shared helpers. I still need to check that the shared versions decode templates as CP932 and normalise CRLF the way asInPage expects.

A few spots need care. The ModalDriver lambda in revealTextFromTheEffectsList used to capture nothing because Module1::shared() was global. It now has to capture app by reference to read EffectKind. In missingTemplateLeavesThePage the template files are removed via app.file(...). The refusal message must still contain that exact path, so the app's folder must be the one the dialogs read templates from. In blendDialog, Form21 uses its own file dialog. The scripted pick has to come from app.dialogs while form.commonDialog()->FileName stays empty. In revealImageDialog the pick instead goes through the main window's dialog, with the filter checked against CommonDialog::toQtFilter(EffectFiles::PictureFilter).

The assertions themselves should not change. The tests still need to cover several behaviours. Form6 refuses the numbers "24", "-1", "abc", "3.5" and "99999" with Form6::NumberRefusal, leaving the page and SnippetHtml untouched. Form22 reports FieldsMissing three times, then AngleRefusal for "abc", "40000" and "-32769". The assembled body is the element, the Reload button and the filled script, in that order. Run mode is entered with the "ブラウズモードで確認します！" notice. Choosing a second effect from the list after the page has its script gives "既にVbscriptコードが記述されています。". Because all of this now runs against a per-test application, these checks also confirm that dialogs pick up the context from their owner rather than from leftover global state.

Beyond this file, the sibling effect tests (typewriter, moving picture, script assembly, exported effects) need the same rewiring. Their includes for Module1 and TextBuffer move to platform as well. I'll update them together so no test still relies on the global fixtures.